Scanning usage logs spends much of its time and memory on bookkeeping instead of records. The pooled tool and shell lists are ordinary vectors, so every growth copies them and then touches fresh pages one at a time. Interning a name costs its own string allocation and a hash-map node. Compacting a batch can only copy the whole batch. I want growth that copies nothing and pays for page faults in bulk, name interning without per-name allocations, and a way to copy just a chosen range of entries into another batch.

Today `NameTable::intern` looks the text up in `m_ids`, an unordered map keyed by string_view. On a miss it puts a `std::string` into `m_texts`, which the header keeps as a deque, and then adds a map entry viewing that string. So each new name costs a heap string plus a map node. The batch lists grow through `insert` on vectors. Callers that want pages present up front use `reserve_populated`, and `compact_copy` builds a fresh batch by reserving populated vectors and assigning whole ranges. That still copies on every reallocation, and it can only copy everything.

For the arrays I want one mapping per list. `MappedBytes` maps anonymous memory with MAP_NORESERVE, grows with `mremap` and MREMAP_MAYMOVE, and calls `populate_pages` in steps of four pages. That way no byte is copied on growth and pages are faulted in small batches. The first mapping is at least 256 KiB of address space and later mappings at least double. Failure of mmap or mremap throws `std::bad_alloc`, as a vector would. `PageArray<T>` sits on top for trivially copyable T. Because the region may move, pointers into it stay valid only until the next growth. I need to check that no caller holds element pointers across appends. I considered keeping vectors and calling `populate_pages` on them, but a reallocation still copies everything. I also considered one huge fixed mapping, but then the size limit would have to be guessed.

`populate_pages` moves up to the new helpers and rounds inward to whole pages. Since mmap returns page-aligned memory and `m_present` is always a multiple of the step, each populate starts on a page boundary. The move constructor and move assignment must leave the source empty so its destructor does not unmap. Move assignment unmaps the old region first and checks for self-assignment.

`NameTable` becomes an open-addressing table. Each slot holds id+1, with 0 meaning empty. Cached hashes sit in `m_hashes`, and the texts are string_views into character blocks of 16 KiB. A text longer than a quarter of a block that does not fit in the current block's free space gets its own exact-size block, so that free space is not thrown away. An empty text stores nothing and returns an empty view. `intern` rehashes before probing whenever one more name would push the load over three quarters. On a fresh table this means the first call builds a table of 128 slots, not 64. `reserve` lets a caller size the texts, the slots and one block in advance. Old blocks are never freed or moved, so views already returned stay valid.

`compact_copy` goes away in favour of `append_entries`, which copies a range of entries with their tools and shells through `append_entry`. It uses `AdjacentRepeat::Keep`, so copying never merges two neighbours that were separate in the source. The scan code has to switch to this. It would rebuild stores only once they hold more than twice the records in use plus some slack, and the `sort_by_time` and dedupe code must drop `reserve_populated`.

Tests should check the following. The same text interns to the same id across many rehashes, and different texts get different ids. Views stay equal to their text after thousands more names, long ones included. An empty text interns and compares correctly. A `PageArray` keeps its contents through several remaps and after being moved. `append_entries` reproduces the tool and shell lists of the copied entries exactly, including adjacent entries that would otherwise have merged.